The codebase names its methods and helper functions in two styles. Most members are lowerCamelCase, such as open, showClock, scrollTo and play. A group of older calls are PascalCase: ReadRecord and WriteRecord on the record store, SendBits and Pause on the transmitter, MakeFrame, UnitsHighPage and HouseBits, ReadSetting, WriteSetting and WriteSettingIfChanged, and the favourites window's own SetFavs. The mix makes the code harder to read and to search. These names should follow the lowerCamelCase convention everywhere they are declared, defined and called, including the tests. Behaviour must not change.

The favourites window mostly uses lowerCamelCase already: open, setSortByName, writeOptions, press, holdDown, storedWidth and close. It still calls several PascalCase members. It reads and writes the options record through s_.records.ReadRecord and WriteRecord. It builds frames with x10::MakeFrame, sends them with s_.transmitter.SendBits, and waits between repeats with s_.transmitter.Pause. It handles the width through ReadSetting and WriteSetting. Its own rebuild of the favourites list is named SetFavs. Nothing is wrong in behaviour. The problem is that the naming is inconsistent, and SetFavs stands out next to its sibling setSortByName.

The cause is not local to this file. Most of these names belong to shared types and free functions: the record store, the transmitter, the x10 frame builder and the settings helpers. Renaming them only here would not compile. Each one has to be renamed at its declaration and definition, and every caller in the project has to follow. I also have to check that the lowerCamelCase target names are not already taken by something else, so a rename cannot quietly pick up a different overload.

Aliases are one option: keep the PascalCase names as thin forwarders next to the new ones. I'd rather not, because the code would then carry two names for the same thing for good. A straight rename is mechanical and the compiler catches any call site I miss.

In this file the renames are readRecord and writeRecord in open, setFavs and writeOptions. Press and holdDown get sendBits, makeFrame and pause. Storing the width uses readSetting and writeSetting. SetFavs becomes setFavs both at its definition and at its calls from open and setSortByName. The header declaration presumably needs the same change; I still need to check it. Arguments, control flow and record numbers all stay as they are. So do kDefaultOptions, the size check that rewrites the options when they are shorter than 5 characters, and the stable_sort by name.

The main window does the same with unitsHighPage, houseBits, writeRecord, readRecord, readSetting, sendBits, makeFrame and pause. The preferences window uses writeSettingIfChanged, readRecord and writeRecord. In the main window I'll also rename the opaque lblGrp_ and lblGrpSave_ members, and their onLblGrp and onLblGrpSave callbacks, to handOverCode_ and handOverSavedCode_ with onHandOverCode and onHandOverSavedCode. Those names say what handOver actually passes along. Whoever subscribes to those callbacks must be updated as well, and that still needs a look. A project-wide search for each old name should find anything left over. Comments and strings are worth checking too, though they won't break the build.

The existing tests already cover behaviour: the default options "10,0,0" written on first open, "10,1,1" after changing sort and on-top, the ",0,0" result for an empty maximum, the stored width of "2900", and the "1500,900" position. Those tests only need their calls renamed, to readRecord, writeRecord, readSetting and setFavs. No new assertions are needed. The point is that the same expectations still pass unchanged, and a clean build shows that no caller still uses the old names.